When I change a line's level in the settings dialog while the lines are playing, nothing changes in what I hear. The new level only takes effect at the next restore. If the lines are muted, the same change opens them in the middle of a silence. It should work the other way round: playing lines should take the new level at once, and muted lines should only keep it for their next restore.

In SBSettingsClick, the MixerLevelChanged branch has its two cases swapped. When s::LinesMuted is set, it calls LineMixer->FadeTo with time 0. Otherwise it calls StoreLevel. An immediate FadeTo on a muted line unmutes the line and stores the level, so a muted line opens during a silence. A playing line only has the value stored, so the user hears nothing until a restore. The comment above the loop describes this same backwards behaviour. The fix is to swap the two calls: FadeTo(..., 0) when the lines play, and StoreLevel when they are muted. I considered storing for both and relying on the next restore, but the user expects to hear the change straight away. A zero-time fade is still the right call for playing lines, because it jumps straight to the target.

The loop also runs over LineIds.size(). The second level setting only belongs to a line of its own while both sides are controlled, so I will bound the loop at two elements when s::Settings.LRControl is set and one otherwise. How LineIds is filled when LRControl is off probably still needs a look. The test should set LRControl first. While muted, GetLevel should return the new levels with no device writes. After unmuting, device element 0 should read 3000, element 1 should keep 2000, and element 0 should no longer be muted.